When a user's Palm Desktop 6 address book location actually holds a genuine Microsoft Access file rather than a Palm database, a contacts sync that would write into it has to stop cleanly. The file must not be touched. The command-line run should fail with an error message that names the database path, so the user knows which file is wrong. The Outlook side must also be left exactly as it was. There is no end-to-end check of this at the command level today. We want one, so that a real Access file can never be silently modified or half-synced.

The library layer already refuses Access files that lack the Palm tables. `OpenPath` returns false, and the error message begins with the file path followed by "not a Palm Desktop 6 address database", with the SQLite reason in parentheses. Nothing pins what the CLI does with that refusal during a real sync, though. An `o2p` run could still write into the Palm side, could alter the Outlook folder (for example, by recording sync state there), or could exit without naming the file. So I want a test in the Desktop6Commands fixture that runs the whole command.

For realism I'll use a genuine Access file from the real-data corpus, the jackcess V2003 `testV2003.mdb`. If it is absent, the test skips rather than fails. I don't copy it into the temp user's `Address.mdb`. I replace that file with a symlink to it. The file being protected is then the corpus file itself, and any write through the link shows up as changed bytes. Afterwards I also check that the symlink is still a symlink, because the code might instead replace the path with a fresh file.

The Outlook side gets one vCard, so the `o2p --select all` run has something it wants to push. To prove nothing was added, removed or rewritten there, I need a whole-folder snapshot. I'll add a small helper that walks the folder recursively, sorts the paths, and joins each path with its bytes (directories get empty content). Comparing before and after then catches any new file, deleted file or edited file. That needs `<algorithm>`, `<filesystem>` and `<vector>`.

The test asserts five things: a non-OK exit status, stderr containing the database path, unchanged Access bytes, the link still being a symlink, and an unchanged Outlook folder. The Access file's path appears once in the library error, and the library test is being tightened to expect the exact message, so I only check that the path appears in the CLI's stderr, not the full wording. Whether the CLI reaches the refusal before any writes happen is something I still need to confirm by running this against the sync code path.